The gene-overlap counting in the batch sampler sums bits with the compiler's popcount builtin in two hand-written loops. How fast that builtin is, and which instruction it turns into, depends on the target processor and build flags. Bit counting should live in one shared place that picks the hardware instruction when the processor has it and falls back to a portable count otherwise. Every processor must get the same numbers, so the tables stay identical across machines.

In Batch::count there are two popcount loops. One counts the open rows by summing __builtin_popcountll over the open words, and that figure feeds the byGene cost estimate. The other runs, for each open sample j, over pool.geneWords words and counts the AND of the holder bitset bits with the drawn genes at sample[j * pool.geneWords]. Both call the builtin directly, so what they compile to depends on the build target. I'll replace them with a single count over one array and a single AND-count over two arrays, both from a shared BitCount header. Those helpers can choose at runtime between a hardware path and a portable path. The call sites become one statement each, and the per-sample result, which was summed in an int32_t before, is cast to int32_t.

The helpers have to give exactly the same result on either path, for any word count and any starting alignment, zero words included. A test should compare the portable, hardware (only when available) and dispatching AND-counts against a count done bit by bit. It should vary the offset and length and include all-ones words.